The vertex profile fuzz harness asserts that every drawable client has a texture unit between 0 and 31. Only texture-coordinate clients use a unit, though. Position, colour and similar clients can carry any unit value and trip the check even when the input is valid. The check should apply only to texture-coordinate clients.

In fuzz_vertex_profile_input, for each client, vertex_client_drawable(client) currently gates two checks. The first requires client.unit to be in [0, 32). The second requires client.offset plus components * 4 to fit within p.stride. The comment above says the unit picks a texture-coordinate array, so the unit only means something for CLIENT_TEXCOORD and CLIENT_TEXCOORD_INT. For other client types the unit field is probably left unset or holds leftover data. Asserting a range on it gives false failures that hide real findings.

I'll compute a texcoord flag from client.type for those two types and require it, together with drawability, before checking the unit. I'm not dropping the unit check or moving it behind the stride check. The stride bound applies to every drawable client and stays as it is. A test should feed a drawable non-texcoord client with an out-of-range unit and confirm it passes. A texcoord client with unit 32 or a negative unit should still fail. I should also check that no other client type indexes texture arrays by unit.